The terminal (TDC) command handlers keep their own private copies of the result codes for "no device", "wrong kind of argument" and "empty table". They also use their own small helpers to read argument 0 and write it back, while the other command handlers share a common way of doing this. As a result the codes are defined in several files and could drift apart. It also means the TDC commands may handle the host's arguments differently from the rest. I want one shared definition of these result codes. I also want the TDC commands to follow the same argument convention as the other handlers: work on their own copy, and change the host's argument only when the call succeeds.

At present this file declares kNoDevice as 3, kWrongKind as 4 and kEmptyTable as 6 in its anonymous namespace. It also has FirstArgument, which pulls argument 0 out of the SAFEARRAY into a ScopedVariant through automation::ReadArrayElements, and StoreFirstArgument, which pushes a VARIANT back through automation::WriteArrayElements. WriteDataCommand and ReadDataFileCommand call FirstArgument inside their RunTerminalCommand lambda. ReadDataCommand copies the argument before the lambda, lets the terminal fill it through ReadData, and stores it back only when the result is VT_I4 with value 0. The common-set handlers repeat the same constants and a private DevicesOf, so the codes now live in at least three places.

I am moving the codes into the shared header that already describes the handler's own copies of the dispatcher's argument array. I am making them inline constexpr there, with the same values, and adding kBadValue as 5, which the common handlers use. DevicesOf gets declared there as well. This way every handler file sees one definition. The values 3, 4 and 6 do not change, so callers see the same numbers.

For the arguments, I could keep FirstArgument and StoreFirstArgument and move them into a shared place. But the shared argument holder, HandlerArguments, already gives handlers copies whose changes reach the host only through WriteBack. That is exactly the rule ReadDataCommand implements by hand. Using the holder removes two one-off helpers and makes the TDC commands obey the same contract as everything else. The scoped_safearray include is probably no longer needed here, and I am adding utility explicitly.

There are a few details to get right. In ReadDataCommand the holder must be constructed outside the lambda, because the write-back happens after RunTerminalCommand returns. The reference taken from At(0) must also be non-const, since ReadData writes through table.Ptr() into that very copy, and WriteBack(0) must then publish that filled copy. The write stays guarded by the same VT_I4 and zero test, so a wrong kind, a missing device or a terminal error leaves the host's argument untouched. In WriteDataCommand and ReadDataFileCommand a const reference is enough, because they only read the table. Keeping the holder inside the lambda there matches where the copy was taken before. The holder is created with a count of 1. I still need to check how it behaves when the host passes fewer elements than that.

Tests should pin down the following. ReadData on success returns 0 and writes back the filled table. ReadData with a non-object argument returns kWrongKind and leaves argument 0 as the host gave it. A terminal failure also leaves argument 0 unchanged. WriteData with a table of no rows still reports kEmptyTable. A call with no serving device still reports kNoDevice. The tests should also check that the numeric values are still 3, 4 and 6, so that moving the codes did not renumber them.